A dictionary line with a very long phrase or name, megabytes long, makes the phrase and name passes use gigabytes of memory when they are built. Memory has to stay bounded whatever the pattern length. The output must still match the literal entry-by-entry passes exactly.

Right now PhrasePass feeds every folded pair needle, and every folded key of the headers the jumps skip over, into its AhoCorasick matcher_. NamePass does the same with its mixed-case sources. The matcher's memory grows by some hundred bytes for every pattern byte, so one huge entry is enough to blow it up. I'll cap what the matcher accepts at a shared constant in the rules header. Longer patterns will not go through the matcher at all. Their entries count as always present and are then checked by the ordinary literal search. That is correct because presence is only a filter. A false positive costs time, never correctness. Searching these entries one at a time is cheap because they are rare.

In PhrasePass, a new Index helper will route each pattern either to the matcher or to unmatched_. It will also keep an is_unmatched_ flag per entry. In ApplyToPieces, each such entry has to be given every piece as a holder. KeyInPieces must not trust an unchanged piece for such a header, because no match on that piece was ever recorded, so it has to search the folded text instead. NamePass sets its unmatched_ entries in Scan, and its early exit in Apply must also check that unmatched_ is empty. The test should mix over-long sources into random lists, including near-duplicates, on both short and long cut lines. It should compare each pass against the literal reference.